Throwing a figure does nothing today: the push handler for thrown figures ignores both the figure and the strength. When a limp figure is thrown, its ragdoll should get the push so it flies as the throw intends. Figures that are not ragdolls should stay unaffected.

Right now pushThrownFigure casts its figure and strength to void and returns, so a throw has no physical effect. The push has to land on the ragdoll's ODE bodies. So I look at the figure's controller, and only when it is a Quarn::Mesh::RagdollController do I apply anything. Any other controller returns early, which keeps standing figures untouched. I use a dynamic_cast on controller.rawUnchecked() rather than adding a flag to Character, because the controller type already tells me whether the figure is limp.

throwVector is given in the figure's frame, but a ragdoll lives in world coordinates. So I turn it with the inverse of worldMatrix() through transformVector and scale it by strength. Then I apply it with dBodyAddForceAtPos at throwOrigin on each body after the first. I skip bodies[0], the small box at the root joint, so the loop starts at index 1. An empty or one-body ragdoll then gets no force. I still need to check that the frame convention for throwOrigin matches. The scene test now builds real biped figures, puts one into a ragdoll with goLimp, and checks that clearScene leaves no ragdoll geoms behind.